The object that carries log off, restart and shut down requests is still named after Windows ("ExitWindows"), and the tray menu item reads "Exit &Windows". The code runs against a session manager, so the name misleads. It should be named for what it does: ending the session.

Right now, when ExecuteEntry meets an exit command entry, it uses actions.exitWindows. If that object is unavailable, or if start refuses because a request is still waiting, the outcome is Done. Otherwise the outcome is ExitCommandStarted, and the program ends when the confirmed signal arrives. None of that behaviour is in question. The problem is only the name, which implies a Windows API. The real job is to ask the session manager to end the session, so I am renaming the type to SessionExit and its header to SessionExit.h.

A rename touches a lot of code. The EntryActions member and its forward declaration change, as does the accessor on AlarmChecker and on AlarmService. So do the signal connections to confirmed and refused, the comments that mention ExitWindows::confirmed, and the "End &Session" wording in the tray comment. The tests also construct the object and connect to its signals, so they have to follow. The existing tests already pin the behaviour: the unavailable path is ignored silently, and a second request while one waits is not asked. They only need to compile and keep passing.